A cached response gets marked clean as soon as it passes the response processors. It does not matter whether clamd ever scanned it, or whether the stored bytes are the ones that were checked. Later requests then skip the antivirus scan for that object. The wanted outcome is that a stored object only skips scanning after clamd has found exactly its stored body clean.

Right now process_response runs the STAGE_RESPMOD processors. It then calls pipeline_areas.cache_processed, which the cache side implements by setting CACHE_CLEAN on the object. ClamAVSection::check_match consults cache_object_clean, so that flag makes later requests skip clamd. But "passed the processors" is not "scanned". The flag can be set when no antivirus section matched, or when the scan failed and check_and_block returned 0 without a reply. It can also be set when the buffered body differs from what is stored. Journal records also carry CACHE_CLEAN, which may come from that old rule or from older signatures.

I'm replacing the hook with one that takes the scanned Filebuf. It is called only on clamd's CLEAN reply. The cache compares the bytes under its lock. It requires the object to be in memory, not invalid, and to hold at least its header. It marks the object only on an exact match, or on a match once the object's Content-Encoding is decoded. The decode happens outside the lock, and CACHE_INVALID is rechecked afterwards. A transfer marked FLAG_TRANSFER_FAILED is skipped. journal_read drops CACHE_CLEAN. Tests should cover three things. A body changed by a processor stays unmarked. A gzip-stored body whose decoded form was scanned gets marked. A reloaded journal never marks an object clean.